The window has no way to choose the sheet's image format, so only the command line can write WebP sheets. The window should offer an image format choice next to the colour and compression options. With WebP picked, it should write exactly the same files as the command line does with --format webp.

Right now the More Options panel builds combo boxes for colour mode and compression. CurrentSettings never sets an image format on the request, so the window always falls back to the default. ChooseSheetFile asks Workflow.SheetFileIn for a name given only the output folder, so the extension can't follow a chosen format. I'm adding a FormatComboBox built from the same choice-option machinery as its neighbours, instead of a one-off checkbox, so any future formats come along for free. CurrentSettings then fills ImageFormat and marks it as given, and ChooseSheetFile passes the format into SheetFileIn, but only for the built-in engine. Other engines keep the old call.

SetTabOrder lists every control in panel order, so the new box has to sit just before ColorModeComboBox, or keyboard navigation skips it. The window/CLI parity test should gain a WebP case picking "WebP" against --format webp. Like PNG, .webp output is binary, so it needs a byte comparison that doesn't print the contents.